The unit tests pin down how the phone's picture comes out in cases that the end-to-end tests are meant to own: the phone under screen fits other than the usual one, and where red and blue land in a converted phone frame. The unit suite should stop asserting these, so the phone's output as shown is judged in one place only.

The PlanGeometry table lists phone cases (platform 2) under a comment saying the phone gets the whole picture within 1280x720, or 720x1280 upright, "whatever the screen fit". Most of its rows use fit 3. Two rows stand out: a 3840x2160 source at fit 0 and a 360x640 source at fit 1. They are, with the 321x241 row at fit 2, the only phone rows here that lock other fits to the same result. In the conversion test, the phone clip is also pixel-checked on the phone itself, with red above blue. If the phone's picture as shown is now checked in tests/e2e, keeping these assertions here duplicates that check and probably ties the planner to a rule that may change.

I drop those two geometry rows and keep the fit-3 and fit-2 phone rows. Those still pin the bound, the upright case, the even sides and the no-upscale rule. In the conversion test, I skip the pixel check when the platform is 2 and leave a note pointing to tests/e2e. The iPod check stays, simplified to the turned layout: red left, blue right. The comment above the geometry rows still says "whatever the screen fit", which no longer matches what the table tests, and needs a look. I also need to confirm that the e2e tests really cover the phone's other fits.